The log output is inconsistent. Each subsystem is handed its own log callback through its config: the cloud feed, the scheduler and the composer each get one. Each also invents its own prefix, such as "Cloud feed:" or "Cloud download:", or uses none. A composition child's own lines reach the log with no component name at all.

I want every line to say which component wrote it, under one short name per component. Examples are "clouds", "schedule" and "compose". Levels should be chosen centrally rather than through per-config callbacks. That makes the logs easy to filter and removes the plumbing from every caller.

Today `CloudFeedConfig`, `Scheduler::Config` and `Composer::Config` each carry a `log` function pointer. `Scheduler::defaultConfig` takes a `LogFn` and copies it into both its own config and `config.feed`. The messages then carry ad hoc prefixes written by hand. The feed writes "Cloud feed: image attempt …" and "Cloud feed: parameter file attempt …". The scheduler writes "Cloud download: waiting for the network" for the same subsystem. Warnings are marked by prepending `LOG_MARK_WARNING` to the format string. Because each caller invents its prefix, the same component appears under two names, and nothing stops a new message from omitting one.

My plan is a small named logger from the platform log header: a `constexpr Log` object that holds a component name and exposes `info`, `warning` and `debug`. The central sink prints the component name, so a line reads "clouds: …". Each source file declares its logger at namespace scope. The scheduler has `kLog{"schedule"}` for its own lines and `kCloudLog{"clouds"}` for the network waits that belong to the cloud story. With the component in the prefix, the body no longer repeats "Cloud feed". Some messages start with a capital, for example "clouds: Image attempt 1 of 3 failed, waiting 10 s". Other messages, like "no cloud source is set (CloudImageUrl or CloudFeedHost)", keep their lowercase form.

I could have kept the callbacks and just fixed the strings. But then every config still needs wiring, tests still inject `test::captureLog` everywhere, and the level still travels as a `\001` mark inside the text. The composer test had to write its own `leveledLog` with `vsnprintf` just to read that mark back. A global sink with typed levels and component names removes all of that. Tests capture through one `test::LogCapture` and compare structured entries of level, component and text.

The composer changes too. A child's stdout lines are relayed under "compose", so the fault test now expects "compose: half way". A child line that names its own component, like "render: no texture", should keep "render" rather than being re-prefixed. The verbosity rule now follows the threshold instead of a bool. At the warning threshold the child's lines go out as warnings and the child gets no option. At info they are info and the child is asked for "-v". At debug they are still info and the child gets "-vv". The old `setVerboseLog` becomes `setLogThreshold`. I also demote "Power source from UPower" to debug, since it is start-up detail.

In the cloud feed tests every `config.log = test::captureLog` assignment goes away, because the field no longer exists. The scheduler test fixture drops its two assignments as well. The expected strings switch to the new form. These include the refused poll interval line, the three image attempts at 10, 20 and 30 s, the six parameter attempts at 10 to 60 s, the no-source line, and the attempt-1 wait used to time the stop test. The scheduler test expects "clouds: the download could not be recorded in the state file …".

What the tests must pin down is exactly one line per event, with the component name in front. They check counts with `count(...)` rather than mere presence where a duplicate would matter. The retry counts and wait steps stay as they are. I still need to check every other caller of `defaultConfig` and every place that reads `config.log`, so nothing keeps passing the removed argument.